Values containing a carriage return don't survive the XML messages we write. In a CDATA field, or in a field that switches to CDATA only when needed, a CR reads back as LF. Tests and fuzz checks have to excuse this. Every CDATA-written value, CR included, should read back exactly as written in any XML reader.

Right now cdataSection wraps the value in one CDATA section and splits it only around "]]>". A CR inside that section falls to XML line-end normalisation and comes back as LF. cdataIfNeeded passes a value through untouched unless it holds '<', '>' or '&', so a bare CR in plain text is lost the same way. The tests work around this: HostileValuesReadBackWhole skips the CDATA fields for values with CR, and the fuzz checks compare against lineEndsNormalised. Writing the whole value escaped as text would fix the CR, but a "&#13;" at either end would then be trimmed, since elementText trims plain text. So I'll close the section around each run of CRs, write them as "&#13;", and reopen. cdataIfNeeded also has to treat CR as a reason to use CDATA. elementText must then accept an element whose first and last children are CDATA sections, with only further sections and CR-only text nodes between them, and return it untrimmed.

The header comment of XmlWriter says the output matches a printf template for values without markup characters. That now needs "or CR", and the cdataIfNeeded comment should list CR as a trigger. Tests should pin down the exact bytes for a lone CR, a leading or trailing CR, and "\r\n" or "\n\r". They should also cover read-back through every field, and confirm that a literal line end or a blank between two sections is still read as trimmed text.